The --say command-line option takes only one TEXT today. If it is passed several times, only one of the values is said in the first room entered. Scripted runs often need a short sequence, such as a slash command followed by a chat line. Repeating --say should say or run every value, in the order given, once the first room is entered. The option's help text should mention that it may be repeated.

Right now main reads the option with args.value(say), which yields a single string, and converts it with Text1252::FromUnicode. A one-shot connection to DisplayPipeline::RoomCaptionChanged captures that one QByteArray. When the first non-empty room caption arrives, it disconnects itself. Then it either passes the line to client.Compose().SendVovuMessage if it starts with '/', or to SendData with Command::Talk. So with more than one --say, only one value is ever used. QCommandLineParser already collects every occurrence, which means args.values(say) gives me the whole list without any parser changes.

I'll convert each value up front into a QList<QByteArray> and capture that list by value in the lambda. The single disconnect and the empty-caption guard stay exactly as they are, so the whole batch still fires once, in the first room. Inside the lambda I loop over the list and route each entry the same way as before. That way a "/tell" or "/buddy add" can sit between ordinary talk lines, and each still goes the right way. Order follows the command line.

I could have made the first room fire one line, the next room the next line, and so on. That would break the "once, in the first room" promise. Single-value behaviour doesn't change. The help text gets a note that the option may be given more than once. A test should pass two --say values, one of them a slash command, and check that both reach the server in order after the first room caption, with nothing sent again on a later room change.